Checking a large board needs more memory at its peak than it should. The check should peak lower, so that big boards that are close to the memory limit still get checked. Results and the order of limit errors must not change.

Right now the constructor builds `groups`, a union-find sized features plus wire links, and `drilled`, a vector of `features` zeros, in the member initializer list. That happens before the per-side work and before `holes` and `outline` become `Finder`s. Building a `Finder` orders its list, which means copying it, and that is probably the largest allocation of the whole check. So both structures sit in memory at that moment and add to the peak for no reason. I'll leave them default-constructed and assign them at the end of the body, after both `Finder`s are built. That needs `UnionFind` to be default-constructible and move-assignable, which I still have to confirm.

The wire-link `Count` must still run where it does now, before the other counts, so `TooManyWireLinks` keeps its place in the error order. I keep its result in a local `wires` at the top of the body. Starting the whole check later would not help, because the peak is inside this constructor. Tests should pin that results are unchanged, that the too-many-wire-links error still comes first, and that `drilled` still holds `features` zeros.